The JACK input tests are fragile in two ways. If an assertion stops a test early, the input port can still be open with a callback that writes into a collector (and, in the second test, locks a mutex) that has already been destroyed. The first test also mishandles clock bytes from the liveness probe that arrive late. They can count toward the four messages it waits for, so it can give up waiting too soon and then fail on the message count. Both tests should stay reliable and never leave a callback touching freed objects.

In both tests of the MidiInputOverJack fixture, the Collector is a local in the test body, and in the second test so is the `plug` mutex. The fixture owns `out` and `in`, and the callback given to `in` captures those locals by reference. When an ASSERT fails, the test body returns and the locals are destroyed. The fixture's ports outlive them until teardown, so JACK's thread, or the delivery thread behind it, can still call into a dead collector or lock a dead mutex. The fix is ordering: I make the collector and the mutex fixture members, declared before `out` and `in`. Members are destroyed in reverse order of declaration, so the ports and their callbacks go first. I note this in a comment so nobody reorders the members later.

The first test sends clock bytes (0xF8) until one arrives, to make sure the connection is live. Then it records how many messages it has, sends active sensing plus four real messages, and waits for that count plus four. Probes still in flight keep arriving after the count is taken. A late clock counts toward the wait, so the wait can return before the last real message is in. The code strips only leading clocks after the cut, so the list can come out short. A clock that lands between real messages would not be stripped at all. Trying to make that post-filtering smarter is the wrong direction.

Instead, the collector should refuse clocks at the source once probing is over. I add a method that clears what has arrived and sets a flag, under the same mutex as Add. Add then ignores single-byte 0xF8 messages while the flag is set. The test can wait for exactly four messages and check them with no trimming. The flag is only read and written under the lock, so there is no race with the delivery thread. The flag starts false, so probing still works, and the second test never sets it, so it behaves as before. Timing clocks do pass through the input in general, and the test's name promises that. Here, though, the only clocks sent are the probes, so dropping them after the probe phase hides nothing the test asserts.

The output test elsewhere now receives through the program's own RtMidiInput and uses the same drop-clock idea in its Receiver. The two stay consistent, but that file is separate and needs no change from here.

The test should then pin down exactly four messages after the probe phase: the note on, the SysEx dump, the big SysEx, and the note off, in that order, with active sensing absent. It should also pin down that an early ASSERT no longer leaves a callback pointing at freed state. That is structural, so it is better checked under a sanitizer than with a new assertion.